The binary serializer for flash values has big-endian integer encoding and decoding written out by hand in several places. There are separate 16-bit and 32-bit writers, an inline 64-bit loop for numbers in `writeAmf0`, and a second 8-byte read loop in `readDouble` that repeats what `readU` already does, because `readU` only returns 32 bits. The copies can drift apart. I want one shared big-endian path for reading and writing of any width up to 8 bytes, with the output bytes exactly as they are today, so later format work has a single place to change.

Today `u16` and `u32` each carry their own shifting code. `writeAmf0` writes a number's IEEE bits through another loop that starts at shift 56. On the read side, `readU` gathers up to `n` bytes into a `std::uint32_t`. That is why `readDouble` does its own bounds check with `need` and its own 8-byte accumulation before the `memcpy` into a double. These are five copies of the same big-endian idea, and `readU` cannot serve doubles only because of its return width.

I will add one writer that takes a `std::uint64_t` and a byte count and emits from the highest byte down. `u16` and `u32` become thin wrappers so their many call sites stay as they are, and the number case in `writeAmf0` calls the writer with 8. I will widen `readU` to accumulate and return `std::uint64_t`. Then `readDouble` can just call `readU(in, pos, 8)`, return nullopt when it fails, and `memcpy` from the result. The bounds check then lives only in `need`. I prefer this to adding a separate 64-bit reader because a second reader would keep the duplication I am trying to remove. Widening is free for 2- and 4-byte reads: the value is the same, only held in a wider type.

Widening changes the type callers get back. The ECMA array count loop compares a `std::uint32_t` index against `*n`, so I will make that index `std::uint64_t` to match and avoid a mixed-width comparison. `readStr` and any other caller of `readU` still need a look, in case they assign the result to a narrower type or use it as a length in a way a compiler warning would flag. Whatever width is read, the value still cannot exceed what that many bytes can hold. The writer is correct for `n` from 1 to 8. Callers only use 2, 4 and 8, and the function should not be called with more than 8.

A test should round-trip numbers through `writeAmf0` and `readAmf0`. It should include negative values, zero and negative zero, infinities, and a NaN bit pattern, and check that the encoded bytes are big-endian and identical to before. It should confirm that strings still carry a 2-byte big-endian length. It should feed `readDouble` fewer than 8 remaining bytes and expect nullopt with no partial read. An ECMA array with a small count should decode into properties keyed "0", "1" and so on.